The URL link button can't show a hover tip. Link buttons often need one, for example to show the full target address when the visible text is short, but nothing on the button holds a tip or passes mouse traffic to one. Callers also have no way to color such a tip to fit the dialog. Wanted: link buttons that can carry a tool tip which appears while the pointer hovers over the link, hides when it leaves, and can be given text and background colors.

Right now CURLLinkButton tracks hover by itself. OnMouseHover sets m_bHover and invalidates, OnMouseLeave clears the tracking and hover flags, and PreTranslateMessage deals with its key handling and then calls CButton::PreTranslateMessage. None of that feeds a tip control, and the class has no member for one. I am giving the button a CToolTipCtrl m_ToolTip and pulling in its header. PreTranslateMessage will call RelayEvent so the tip sees the mouse messages. That call goes after the key-press early return, because those messages are already consumed there. The hover and leave handlers will Activate the tip on and off so that its visibility follows the same state the button uses to draw itself, and doesn't wait on a separate timing.

The tip only exists once someone creates it. So every use checks m_ToolTip.m_hWnd against nullptr first, and activation also needs GetToolCount() greater than zero, since switching on an empty tip makes no sense. The color setters go through the same guard. Called before the tip exists, they do nothing, which is what the header comment says. That means colors have to be set after creation. I am not caching them, and a test should confirm that ordering.

Tests should also check that hover activates the tip and leave deactivates it, and that a button with no tip never touches one. Separately, the WM_NOTIFY lookup in CWnd should match the sender's control id when hwndFrom is a live window, so that tip text requests reach the right handler.